Windows built on QMainWindow with a menu bar sometimes end up the wrong height. The menu bar's height is measured once when the window frame is set up, but the menu bar can get taller afterwards, for example when its final font is applied. The client area then gets squashed or clipped. The client area should always keep its exact requested size, with the menu bar sitting on top at whatever height its font needs. The window should also be centred using its real final size.

Right now SetupWindowFrame takes the requested clientArea. For a QMainWindow it fixes the central widget to that size, adds the current sizeHint height of menuWidget(), and then fixes the whole window to the total. That sum is a one-time snapshot. If the menu bar's font or style changes later, its sizeHint changes, but the window stays frozen at the old height. Re-measuring at some later point would only move the race somewhere else. I'd rather let the main window's own layout own the outer size: set its size constraint to QLayout::SetFixedSize so it always matches the fixed central widget plus whatever the menu bar needs. That also lets me drop the QMenuBar include. Plain widgets have no such layout, so they still get setFixedSize(clientArea) directly.

The catch is timing. ShowWindow centres the client area on the screen the first time it is shown. Layouts resize lazily, so I activate the window's layout before placing it, and the size then includes the menu bar in its final font. The guard on layout() covers windows without one. A test should check that the central widget equals clientArea exactly, and that the window height tracks a menu bar whose font grows after setup. It should also check that a non-main-window still gets exactly clientArea.